When a WLS measurement model has fewer measurements and constraints than variables, the error only says "fewer measurements and constraints than variables". It should also give the two counts, so the user can see how far short the model falls and fix it without counting lines by hand.

In RPNDerivParser::getWLSEvaluators, the check nMeasurements + nConstraints < nUnknowns logs "@SC.WLSNotEnoughEQs" with no arguments, so the message cannot say by how much the model falls short. I will pass two arguments through translateAndAddLog: std::to_string of the combined count of measurements and constraints, and of nUnknowns. That needs <string> included. The message text in the log table gets two '@' slots: "@ measurements and constraints for @ variables". I put the sum in one number rather than two separate counts because the condition itself tests the sum, and the message already names both kinds together. The check stays skipped in deriv-test mode.

The test should pin down the argument order and values. A model with variables a, b and c, the measurement "a + b = 1" and the constraint "c = 2" must fail. The logged entry must then carry the arguments {"2", "3"}, which also shows that measurements and constraints are counted together. The existing case that has enough equations must still compile.